ShowPicture only opens PNG files. JPEG, GIF or BMP pictures get the "can't show this picture" message, even though users commonly have them. It should show all four formats when the build supports them, and say why it fails for a missing or damaged file.

Today fnShowPicture calls readPng, which reads a PNG of any colour type into an RGB FrameBuffer. It returns false and sets error 13 on a bad or missing file, and the caller then clears that error and shows a message box. So the gap is only in which formats can be decoded. I want a readPicture next to readPng that tells the format apart by the file's bytes rather than its extension, so a misnamed file still works. It keeps the same false-plus-error-13 contract, so fnShowPicture just swaps the call. JPEG, GIF and BMP come from SDL2_image. Builds without it fall back to PNG alone, and canReadPictureFormats reports which case applies.

The ShowPicture test has to cope with both builds. Where the extra formats exist, it should write a hand-built 24-bit BMP and show it. The BMP is 40 pixels wide, so each row is 120 bytes and needs no padding. Otherwise the test keeps the PNG. The "not a picture" bad.png must still fail and produce the message in both builds. The header comment and the ShowPicture description need updating too.